Tests that check a run's fatal ending can only compare raw message text. Nothing confirms that the message actually follows from how the run ended. That is the words of a failed condition, or the text for a file error's number. Tests should be able to get the fatal message of a run report together with that consistency check, so a drifting message or end identity gets caught.

The testing-support header gives scenario tests small helpers such as MemoryImage, Cells and Upper, but nothing for a ui::RunReport. A test that wants the fatal message has to dig into the report itself. If it does, it can pass while the stored message no longer matches the end that produced it. I want one shared helper, FatalMessage, that returns the fatal end's message, or an empty string when there is no fatal end. Before returning, it checks that the message derives from the end's identity. For a failed condition, the message should be that condition's words after what was found. For a file error, it should be the message for that error's number. Putting this in the shared header means every test gets the check, rather than each test repeating it or skipping it.

This needs the ui/run_report.h include. The definition goes in the support source file, and I still need to check how RunReport exposes its end kind and file-error number. The no-fatal-end case must return "" and must not trip the check. Tests should pin down both kinds of end as well as the empty case.